Several lines in the wide-text rule tests run past the project's column limit. They include the loop in scan_starts, the ancestor-search scan in the sibling-rule test, the expectation in the megabyte-range test, and the atom table in random_text. Sibling files have the same problem: a benchmark's nthChild row and the cursor placement in MatchScope::place_cursor. Auto-formatting therefore shows churn in these files, and long lines are hard to read in review. The files should be wrapped to the formatter's style, and their behaviour and test expectations must not change.

Each of these overlong lines packs a complete statement onto one line. The while loop in scan_starts reads the next rule match id and pushes the start byte of the matched node in the same line. The inside scan with its JSON rule string is another. The EXPECT_EQ that compares against the single expected start at 12 * last + 8 is a third, and the kAtoms initializer with its escaped multi-byte string literals is the fourth. Nothing is wrong with their logic; they only exceed the line width the formatter enforces. Until they are wrapped, any formatter run rewrites them, and that noise mixes into unrelated work.

I will do exactly what the formatter would do rather than hand-wrap them differently. Doing it any other way would leave the files failing a format check. The loop body goes on its own indented line under the while, still without braces. The inside declaration breaks after the equals sign with a continuation indent. The EXPECT_EQ arguments are aligned under the opening parenthesis. The kAtoms brace list starts on a new line after the opening brace. The same treatment applies to the benchmark's push_back of the nthChild row and to the boolean assignment in place_cursor.

The main risk is accidentally changing a string or an expression while reflowing. The JSON rule literals are raw strings and must stay byte-for-byte intact, including the nthChild rule with "2n+1", ofRule and reverse. The escaped UTF-8 atoms in kAtoms must keep their exact escapes and their order, because random_text indexes into the table with a seeded std::mt19937. Reordering the atoms would silently change the generated texts. In place_cursor, the short-circuit order must stay the same: try goto_first_child_for_byte only when start < ts_node_end_byte(step), and otherwise fall back to goto_first_child. I must not add parentheses that alter how the condition groups.

No new tests are needed. The existing ones are the check: the expected starts, the kWidth / 2 count for identifiers inside the array, the single expected start at 12 * last + 8, and the randomized texts should all behave exactly as before. The benchmark's row label should also stay the same. If any result moves, the reflow has changed a token.